If another process truncates an image file while the server has it mapped, reading the lost pages raises SIGBUS and kills the server. A client saving over a picture can cause this. Reading a file cut short this way should not crash. The reader should see zeros for the missing part and be able to tell that what it read is not the file's real content, so it can read the file again.

Today MappedFile::Open maps the file read-only with MAP_PRIVATE, and falls back to reading the whole file when mapping fails. The header comment accepts that a truncation by another process raises SIGBUS when the lost pages are touched, on the assumption that the server itself never writes these files. That assumption fails once clients can save over a picture in place. Reading the whole file every time would avoid the fault, but it gives up mapping. Instead I want a process-wide SIGBUS guard. Each mapped file registers its range in a slot, stored in guard_slot_ and set to -1 when there is none. On a fault inside a registered range, the handler maps zero pages over the lost range and marks that slot damaged. damaged() then reports this. The handler must pass on faults outside any registered range. Open, the destructor and the handler need to change together, and that work is probably in the source file.

The test maps a 256 KiB file and checks that damaged() is false. It then overwrites the file with "short" through the file system. Reading must give zeros past the first 8192 bytes and damaged() must become true. A fresh Open must return exactly "short" and be clean. I should also check that the guard slot is released when a MappedFile is destroyed.